Every save (settings, high score table, screenshots) writes a temporary file under one fixed name beside the target. A stale file, folder or link left at that name can block or redirect later saves. Saves should use temporary files that cannot collide and leave none behind. A folder sitting where the file belongs should be refused with a clear reason and left untouched.

Today SaveSettings writes path + ".new" and then renames it over the file. The tests depend on that name. The settings test blocks the save by making a folder at "kept.ini.new" and expects the error to name it. The high score tests aim a "teasy.dat.new" symlink at /dev/full and check that this exact name is gone afterwards. Once saves go through one shared routine that picks its own temporary names, nothing outside can predict that name. So those cases cannot be set up any more, and the high score checks become a count of any files left in the folder besides the table.

For the settings test I still want a failure that any temporary naming hits, and that root cannot bypass. A folder at the target path itself does both. The save should refuse it with "it is a folder, not a file" and leave the folder in place, not rename over it or remove it. The test pins down that SaveSettings returns false and that the error carries that text.